The benchmark always keeps the company data and the baseline's copy as SQLite files in its working folder. Now that a company can live in a database on a server, the benchmark can't measure that case at all. When a server is configured, it should create and fill the company there. The baseline's copy should be its own database. Each fresh-copy run should get private copies of both, dropped afterwards, and the file-based behaviour should stay as it is.

Today companyFile and libraryFile build fixed paths under the base folder, company.sqlite and library.sqlite. prepare writes the company file and then duplicates it with QFile::copy for the baseline. onFreshCopy copies the prepared folder recursively with std::filesystem::copy, so both files come along with it. None of this works for a server: there is no file to copy. A recursive folder copy would also leave two runs sharing one server database.

I'll route the naming through the bench helpers. companyOf(base) names the company for a base. The baseline's copy becomes the company of base plus "/library", which is a file in a library subfolder or a separate database on a server. prepare calls createCompany first, then writes the sample data. When serverAddress() is empty it makes the library folder and keeps the QFile::copy. It then calls copyCompany for the library too. That call probably has nothing left to do in the file case, but I still need to check that it doesn't trip over the file that is already there.

onFreshCopy keeps the filesystem copy for the contacts store and the other files. On top of that it copies the company and the library company into the temporary path before the child runs, and drops both afterwards, so server databases don't pile up. A test should pin down two things. In file mode the library file still ends up at the new subfolder path. In server mode two fresh-copy runs never touch the same database.